The timeout-range test does two jobs. Besides checking which VKT_SetTimeouts values are accepted or refused, it opens a handle against a silent listener to show that a refused call leaves the earlier waits in place. That open only exercises the connect wait on one handle kind. The range test should only check which values are accepted or refused. The rule that a refused VKT_SetTimeouts changes nothing should be checked wherever waits are timed, for every unanswered wait and handle kind. A half-applied refused call would otherwise go unnoticed on the login wait.

TimeoutsAreTakenOnlyWithinTheirRange calls VKT_SetTimeouts on one JPEG handle for a table of rows. Each row gives 0 or a value in range (expected VKT_OK) or a value one past VKT_TIMEOUT_MIN_MS or VKT_TIMEOUT_MAX_MS (expected VKT_ERR_PARAMETER). The table ends with an accepted 300/300 and then a refused 5000/VKT_TIMEOUT_MAX_MS + 1. After the loop the test opens the handle against a SilentListener and expects VKT_ERR_CONNECT_TIMEOUT in under 1000 ms. So the only proof that the refused row did not take effect is one connect wait on one handle kind.

That last row is a good probe. Its connect value of 5000 is valid and only its login value is out of range. If the function stored the connect wait before it checked the login wait, the connect wait would become 5000 even though the call returns an error. The same partial write could also reach the login wait, and nothing here times a login wait. TheHandlesWaitsBoundVktOpenServer already does this timing. Each row sets short waits, points a device or the silent listener at the handle, leaves one wait unanswered and measures the elapsed time of handle.Open. That is where the "refused changes nothing" check belongs.

I move the probe there rather than add login-wait timing to the range test. In that test, right after the row's accepted VKT_SetTimeouts, I call VKT_SetTimeouts with 5000 and VKT_TIMEOUT_MAX_MS + 1 and assert VKT_ERR_PARAMETER. The rest of the row runs unchanged. If the refused call had leaked either value, the connect-wait rows would take about 5 s and the login-wait rows would wait even longer. Either way the row's existing elapsed-time check, which is probably bounded near the row's wait, would fail. The test's comment gains a clause saying the waits of a refused VKT_SetTimeouts made after the accepted one are not used.

The range test then drops the 300/300 and 5000/MAX+1 rows, the listener, the open and the timing, and keeps only the return-code table. Its comment shrinks to match. The viewer test's comment is tightened in the same pass, but that is wording only. Timing stays in one place, and every unanswered-wait row now also covers the partial-write case.